When a call fails, the trace for support says only that the connection failed. It cannot tell a request that timed out from other transport failures. Support needs the trace to mark timed-out calls separately so slow-server reports can be told apart from unreachable hosts.

In failedCall the trace records the request, the failure message and whether the exception was a transport failure. That flag also decides answered, since a SOAP fault counts as the server's own reply. The round-trip time comes from the elapsed clock. Nothing in the trace says why a transport failure happened, so a timeout looks the same as a refused connection or a DNS error. The exception already carries networkErrorCode(). I can compare that to QNetworkReply::TimeoutError to set a new timedOut field on the trace, which means including QNetworkReply here. I am reading the code the exception already has, not parsing the failure message text, which may be localized or reworded.

The CallTrace struct needs the new timedOut member, default false. Wherever the trace is logged or shown probably needs to print it too; that still needs a look. A SOAP fault presumably carries no network error code, so timedOut should stay false for it. A test should check that a timeout exception gives timedOut true with connectionFailure true, and that a fault and a non-timeout transport error both give false.